The test that closes a waiting screen while its busy shade is up reaches each screen through its own fixture helper. Two of those helpers, one for registration's name check and one for recovery's, are identical apart from the button, the form and the name typed in. The case table also carries each case's answer delay in a separate column beside a member-function pointer, and the helpers have to sit in a public section only so the table can point at them. I want one shared way to reach a first screen's name check, and a table that states each case in one place, with no change to the test's coverage.

Today the fixture has `registrationNameCheck` and `recoveryNameCheck`. Both hold back "UserExists" for `answerMs` and then call `formWithName`, the first with "btnRegister", "QVRegisterView" and "newcomer", the second with "btnRetrievePass", "QVRetrievePassView" and "demo". `registrationRequest` and `recoveryReset` are different: each drives its own second or last screen. The cases in `AScreenClosedWhileItWaitsTakesItsShadeWithIt` hold a pointer to one of these members, an `answerMs` and the expected shade text, and the loop calls `(this->*c.reach)(c.answerMs)`. That is why the helpers sit under `public:`. The test body runs in a class derived from the fixture, and it takes `&BusyShadeWindowTest::...` through the base name. That is not allowed for a protected member, so the helpers had to be public.

I will fold the two name-check helpers into one `nameCheck(button, form, name, answerMs)` and keep the other two. In the table, a `std::function<bool()>` will replace the member pointer and the delay column. Each lambda captures by reference and calls its helper with its own arguments and delay. Calls made from inside the derived test body can reach protected members, so the `public:` label can go and the helpers fall back under the fixture's `protected:` section.

I could have kept the member pointers and added columns for button, form and name. That would widen every row for the sake of only two cases, while the second-screen helpers would ignore those columns. Lambdas let each row carry only what its helper needs. The delays and shade texts must stay exactly as they are: 6000 ms for the registration name check, because that case is meant to hit the time-out first, and 2000 ms for the other three. The shade texts keep their current strings. I also need to check that `<functional>` is included, since `std::function` now appears in the file. The lambdas capture `this`, and they live only inside the test body, so that is fine.

This is a refactor, so the test should check the same things as before: four cases in order, each starting from a visible `btnLogin`, reaching its waiting screen, showing the expected shade text, and losing its shade when the screen closes. Alongside this, `BusyCover::update` no longer tracks `shown_` and calls `hide_` whenever the claim list empties. The test's check that the shade goes away with the closed screen still covers that path.